The PNG pixel-data check that guards against deflate bombs is itself expensive. It inflates the data into a scratch buffer up to twice the size the header needs, so an ordinary large image such as 2048 by 2048 costs tens of megabytes just to be judged. It also rejects valid files that carry trailing bytes after the end chunk, which some tools leave behind, even though stb never reads past that chunk. The check should use only a small, fixed amount of memory, accept whatever follows the end chunk, and keep refusing real damage.

Today `InflatesWithin` allocates a `new char[bound]` and runs stb's `stbi_zlib_decode_buffer` or its no-header variant into it. The buffer is never read; it exists only because stb's inflater fails rather than write past its end. `InflateBound` sets the bound to the needed size plus the larger of that size and `kLeastMargin`, so the scratch memory reaches at least twice the filtered size of the image. For a large but legitimate PNG, the safety check briefly holds more memory than the decode itself. There is also an `INT_MAX` cap, because stb's API takes ints.

What the check really needs is a count of how many bytes the deflate stream produces, stopped once that count passes the bound. It does not need the bytes themselves. So I want to count without inflating into anything. Stored blocks add their length and Huffman blocks add literal and match lengths as they are decoded, which is what the new `DeflateInflatedSize` in DeflateLength.h is for. It returns an optional size, empty when the stream is damaged or cut short, so those cases still fail here the same way they fail in stb. Using a smaller stb buffer is not an option, because stb's API cannot count past its buffer. The int cap also goes away, since nothing is sized by the bound any more.

Skipping stb means I have to repeat the zlib frame checks it makes before the deflate stream starts. These are that (CMF*256+FLG) is divisible by 31, that no preset dictionary is set, and that the method nibble is 8. stb reads no window size from those bytes and checks no Adler checksum after the stream, so I judge neither, or I would refuse files stb decodes. Raw layouts have no frame, so the stream starts at offset 0 there and at offset 2 otherwise.

The second problem is in `PngChunksFit`, which walks every chunk to the end of the file. Bytes after IEND, whether nine zeros, text padding, or something shaped like a chunk header claiming nearly 2 GB, make it report that a chunk claims more bytes than the file holds. Decoders stop at IEND, so the walk should return true as soon as it reaches that chunk. A bogus chunk placed before IEND must still be refused with the same message. The header comment and the comment in `DecodedImage::RefusalOf` should stop saying the check sets aside the header's size. The size check in `RefusalOf` still has to run first, though, because the bound is derived from that size.

The test needs to pin down several things. Data running a little past its pixels still passes. Trailing bytes of several kinds after IEND are accepted. An oversized chunk before IEND is refused. The 16-on-1024 bomb keeps its exact refusal text. A 2048-square image is accepted, which probably fits under `kMaxDecodedBytes`, but that is worth confirming. Since the header edit now writes sides up to 65535, byte 18 has to take `side >> 8`. Trailing bytes are inserted 12 bytes from the end, before the IEND chunk, or appended after it.

For memory, I plan to reset the resident high-water mark by writing 5 to /proc/self/clear_refs, then read VmHWM from /proc/self/status around a direct call to `PngImageDataRefusal`, and require the rise to stay under 2048 KiB for every row. The 2048 row is the one that would have blown well past that before. This ties the test to Linux procfs, so I should check how the suite runs elsewhere.